Several parameterized test suites each carry their own copy of a lambda that turns a case label into a GoogleTest-legal name, and the copies disagree: some replace only spaces, others every non-alphanumeric character. Case names should come out the same way in every suite, from one shared rule.

In this video image suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and swaps each space for an underscore. It returns everything else untouched, so any other punctuation in a label would give an invalid test name. The media player suite has the same space-only loop over info.param.label. The picture suite's loop instead replaces every non-alphanumeric character. These hand-copied loops are how the drift happens.

I'll move the rule into one helper, testsupport::caseName in support/casename.h. Each generator then becomes a one-line call on its own label, and the picture suite passes its fixture + "_as_" + as string. I'll probably follow the stricter alphanumeric rule, so labels with spaces still map to underscores. It is worth a test that the helper turns a label with spaces and dots into an alphanumeric-and-underscore name, and that distinct labels in each suite stay distinct afterward.